The screensaver's show (/s) can only run on an X display. On a Wayland desktop it has to go through XWayland, or it fails with a message that mentions only the X display. The show should run natively on a Wayland compositor whenever one answers. Users need a way to force the choice with --wayland or --x11, and the usage text should describe these switches. When no display of either kind is available, the error should say that both an X display and a Wayland compositor are missing. The -root, -window-id and -window daemon modes only make sense on X11, so on Wayland they should fail with a clear explanation instead.

At the moment Main handles --stop first and then installs the exit signal handlers. After that it answers help and dispatches --idle. It then calls XDisplayProblem on the display argument, and only if that reports a problem does it decide whether to end silently (an unknown switch) or print the problem and exit with status 1. Everything else falls through to a QApplication, which assumes an X server. No path leads to Wayland, and the error text only ever mentions X.

I want to take the display wish (--wayland or --x11) out of the raw arguments early, right after the signal handlers, so that later parsing never sees it. That means raw can no longer be const. Next I work out two things once, whether this is a daemon command line and which RunMode the switch selects, and reuse both instead of computing them again inside the no-display branch. If the mode is Show, a Wayland compositor answers, and the user did not ask for X11, I go to a separate path. That path needs only a QCoreApplication, because the Wayland show draws through its own client connection rather than through a Qt platform plugin. Creating a QApplication there would make Qt look for a display plugin. The path keeps the application name, the instance guard via AnotherInstanceRuns, and SetAppFolder, and then calls RunWaylandShowMode, which RunModes.h has to declare.

The no-display check also changes. If the wish is Wayland and we did not branch off, then either no compositor answered or the mode is not Show. The X probe has nothing to say about that, so the problem text comes from NoDisplayMessage with an empty X reason. Daemon command lines draw into X11 windows. They should fail with an explicit message when Wayland was requested, or when X is missing but a compositor is present, because the plain X error would be misleading there. For Show with no display at all, NoDisplayMessage(wish, noDisplay) should name both the X display and the Wayland compositor. Other modes keep the plain X message, unless Wayland was wished. Unknown switches still end silently with status 0.

After QApplication is built, app.arguments() still contains the wish switch, so I strip it there too. Otherwise IsDaemonCommandLine and the /s parsing downstream would trip over it. The usage text in DaemonUsage gains the two switches and a short explanation of the default.

For tests, the existing NoDisplay test should now expect "Wayland compositor" in its single line of stderr, alongside "X display". That holds because the test environment's runtime folder contains no wayland-0 socket, so WaylandCompositorAnswers should return false there. It would also be worth pinning down these cases: --x11 with a compositor present still takes the X path; a daemon switch under --wayland exits with status 1 and the /s hint; and an unknown switch with no display still exits 0 silently.